Opening a workbook that a user picks, perhaps on a network share or a stick, can hang the program. If a named pipe, or a link to one, sits under that name, the plain open waits for a writer and never returns. Such a workbook should be refused at once with a clear reason. An old .xls file should also be read as the same file that was opened, not as whatever carries the name later.

Right now readSheetCells opens the path with QFile::open in read-only mode. It checks size, reads up to one byte past the size it measured, and closes the file before it looks at the magic bytes. For xlsx it parses the bytes it has in memory. For xls it passes only the path to detail::readXls, so the reader program opens the name again on its own. Two things go wrong here. A FIFO at the path blocks the open forever. And the xls reader may read a different file than the one whose header was checked. I'm moving this open to the shared openPlainFile helper, which opens only a plain file and does not wait. Its error goes through plainFileErrorText, so the "cannot open workbook" message reads as "not a plain file" for the not-a-plain-file case and gives the system text otherwise. I'm using the helper rather than another hand-written open-plus-fstat so that every reader that takes a name from others behaves the same way.

For xls I keep the QFile open and pass file.handle() to readXls, whose signature now takes the fd. The file is closed early only on the xlsx branch. Other callers of readXls need to be checked for the new argument. Tests should check three things. A FIFO at the path is refused promptly with a "cannot open workbook" error. A normal xlsx and a normal xls still read. An xls swapped on disk after the open is still read from the held file.